Reads submitted through the io_uring submission queue go wrong when a single piece is very large. The piece's byte count is narrowed straight to a 32-bit length, so a piece of 4 GiB or more asks for the wrong number of bytes. Large pieces should read correctly. The comments should also match how the queue is really used: by one thread at a time, and not again once it has failed.

In TSubmissionQueue, each piece becomes an IORING_OP_READ entry, and sqe.len is set with a plain static_cast<uint32_t> of pieces[i].bytes. Any size_t past the 32-bit range wraps, so the kernel reads some unrelated, shorter amount. I can't make the queue issue several entries per piece without reworking slot accounting and user_data = i. So I'll cap each entry's length at 1 << 30 with std::min<size_t>. A capped piece then comes back short. The reader already treats a short read as unfinished and completes the rest, so a large piece just takes a short result. I still need to confirm that path covers this case. One gigabyte also sits below what Linux returns from a single read anyway, so capping there loses nothing.

While I'm here I'll fix two comments. The class comment says "one thread's" queue, but it is used by one thread at a time. The failure path sets fBroken, so that comment should say the queue is not used again, not refer to "this thread's reads". A test should read a piece larger than 4 GiB, or at least larger than 1 << 30, and check that every byte lands at the right offset.